When a source without a range plays on a voice that a ranged source used before, it takes on that source's old maximum distance. If the unranged source is then placed away from the listener, it fades or is cut as though it still had the old range. A source without a range should play at full level wherever it is placed, whatever the voice did before.

In OpenALChannel::Bind, the non-positional branch sets AL_SOURCE_RELATIVE to true and puts the source at the origin. It does not touch AL_MAX_DISTANCE. Voices are reused, so the max distance left by the previous ranged source stays on the AL source. Later, when SetPosition moves the unranged source off the listener, OpenAL still clamps or attenuates it against that stale range. The fix is to reset AL_MAX_DISTANCE to FLT_MAX in that branch, which needs <cfloat>. I could reset the attenuation settings each time a voice is released, but fixing it at the point where a voice is bound as non-positional covers every reuse path in one place. It also leaves the ranged branch, which presumably sets its own range, alone. My new comment should say the intended behaviour: once moved, the sound is offset, not cut.

The test extends PlayNearThenHalfRange in the child process. After the two ranged plays, it creates a fresh Source that shares the same sound and loops it. It places that source 20 units away, which is four times the half-range distance of 5, and waits, then releases it and pauses. The parent now expects three loudness runs. The third should match the first within 0.02 as a ratio, which shows nothing fades. This assumes the new source lands on the voice the ranged one gave back, so I should check how voices are allocated.